Opening the shared archive database is spelled out again and again across the codebase. The composition code has its own private helper. The options loader, the compose form, the main window's startup check and the Corbex folder writer each build the same open call from the archive path by hand. If the way the archive is opened ever needs to change, every one of these places has to be found and edited, and they can drift apart. I want a single shared way to open the archive that all these callers use. The behaviour each caller sees should stay the same.

In this composition file a local helper, apriArchivio, wraps dao::Database::open(platform::hostPath(common::PercorsoArchivio)). RiservaRiga, EliminaRiga, CercaDichiarazioni and ArchiviaCorbex all use it. Elsewhere, CaricaOpzioni and SalvaOpzioni, frmComposeNew::caricaElenchi, frmFaiCorbex::scriviInCartella and the startup check in frmMain::avvio repeat the same expression inline. The need is duplication, not a bug. There is one archive, and it is reached through one path translated by hostPath. That knowledge belongs in one function rather than in six copies.

The composition file already points to the shape: a no-argument function that returns a dao::Database. I am not keeping it file-local or copying it into each form. I am moving it into the common layer next to the path globals, as common::ApriArchivio, declared in a new common/databases.h. Every caller can then include that header. Here I delete apriArchivio and switch its four call sites. In the other files I replace the inline expression and add the include. In frmComposeNew, platform/drives.h appears to have been included only for hostPath, so it can probably go. I should confirm no other use of that header remains there. In this file, common/paths.h probably still has other users, so I leave it.

Edge cases come down to keeping behaviour unchanged. The new function has to open the same path with the same options, and it has to let platform::RuntimeError propagate. frmMain::avvio relies on that to report a missing or invalid archive, and it still names common::PercorsoArchivio in its message. Callers that wrap the open in try blocks keep doing so. ArchiviaCorbex still opens the database and then starts a dao::Transaction on it. I should check for any other inline opens of PercorsoArchivio left in the project. A test should pin down that ApriArchivio opens the configured archive, and that a missing file throws rather than creating a database. Existing tests for the options and composition paths should still pass.